Every quenlo-cli usage error should end by pointing to the help of the command that was mistyped, such as "Try "quenlo-cli update --help"." for update or the plain top-level help for an unknown command. Today nothing checks that each command's hint names the right help, and it is easy to get wrong.

Right now `Usage` prints the problem, then formats the hint as "quenlo-cli %s--help". Each caller has to pass its command with a trailing space ("history ", "package check "), and the top level has to pass "". That is fragile: a caller that forgets the space gets a glued-together hint. The list and update commands probably live with the fleet code in another file and need the same helper. So I am moving `Usage`, `IsHelp` and the exit codes into a shared CLI usage header. Callers will pass just the bare command name, and the helper adds the separator itself. An empty name must still give "quenlo-cli --help" with no double space. I will also drop the trailing spaces at every call site, and while I'm in there, share the JSON list document between history and list.

The test runs a set of cases: an unknown command, list and history with a bogus option, update with no arguments, and an unknown package subcommand. For each it asserts exit status 2 and that stderr ends with the exact line "\nTry "<help>".\n". I match only the end because the problem text differs from case to case. The pair vector needs <utility>.